Today every simulated board's data register returns only a fixed scan pattern, with the scan number in the top hex digit and the channel in the low three. That is fine for reading a dump, but there is no way to tell a lost sample from a kept one. Nor can we test programs against realistic signals. A bench file should be able to choose, per board, a counting sequence or per-channel analog inputs (DC, sine, noise).

Right now BoardSetup holds only the model, the switch value, the board ID, the start and stop results, the expansions and the read overrides. Sample reads probably go through sample_code, which packs the scan mod 16 and the channel. That pattern hides gaps: after a FIFO overflow the codes look like any other scan. It also can't stand in for a real signal. I'll add a per-board choice of what the data register gives, with Pattern as the default so existing bench files behave the same. Counting uses a sequence number from Open_Driver that lost samples also consume, so gaps show. Inputs takes, for each channel, a DC level, a sine and uniform noise in mV. Keeping inputs as a vector indexed by channel, with missing channels reading 0 mV, keeps the setup small when only a few channels are driven.

The noise has to be reproducible. I'll make it a pure function of sequence number and channel, and that needs a fixed channel bound to fold the two into one seed. So kMaxChannels of 1024 belongs here: it is VX-428 with eight XB-300 expansions, and the parser also uses it to range-check 'ch'. The parser must reject duplicate channels, [[board.input]] with a non-inputs data, unknown data names, and a sine without amplitude or period. Tests should pin each of those messages and line numbers, plus the offset-binary conversion and clipping.